Two places read a server's execute reply: the execution itself (read_execute_reply) and the final put-data reply that ends data at execution (paramdata). Each keeps its own copy of the decoding lambda, the header-after-status result code and the saved reader. The two copies can drift apart, for example on how a reply cut after its status is treated. I want a single decoder that both paths share, so an execute reply is read and judged the same way wherever it arrives.

Right now read_execute_reply and paramdata each declare a codec_execute_reply, an int32_t crc and a wire_reader, then pass a lambda to svreq_decode_reply or svreq_exchange_decode. The lambda calls codec_execute_decode_execute, keeps the reader's position in r, and returns CODEC_E_SHORT only when the status came back as CODEC_STATUS_MALFORMED. The logic is identical in both, and the comments say the same thing in both: a reply cut after its status still carries the server's error. Two copies of this rule are a maintenance hazard.

I'll declare one decoder, exec_decode_reply, in this header, which is where exec_handle_result already lives. Its output is a small struct, exec_reply, that holds the header, the crc for what came after the status, and the reader positioned at the result. Bundling the three fields keeps the callers' lambdas to one line. It also makes them pass er.head.status to the svreq helpers and er.rest to exec_handle_result. Failing only when even the status can't be read keeps today's behaviour. The server's error still surfaces, and er.crc still decides whether to refuse the reply once the error and need-data branches are out of the way. Including codec_execute.h here is required because the struct now carries codec_execute_reply by value.

I'm moving the execution state and result-kind enums into stmt_state.h as scoped enums at the same time, so the header comment now points there and names msdrv_result_kind::query. Every use of MSDRV_EXEC_* and MSDRV_RESULT_* has to be renamed. Tests should pin three cases on both paths: a reply truncated right after its status still reports the server error, a malformed status yields CODEC_E_SHORT, and a header that fails after a clean status leads to a refused reply.